A pattern's groove survives a state save and reload only when that state passes through the plugin's init, because the audition codec is registered there. Any other path that saves or reads state can silently drop the groove. Groove should round-trip wherever state is serialized.

Right now `Plugin::init()` calls `useEmbeddedFactorySamples()` and then `installAuditionCodec()`, before it creates the engine host. The comment on that call says that without it, state is saved and read without the pattern's groove. So correct serialization depends on a side effect of plugin startup. Code that touches document state without going through `init` probably gets state with no groove, and a repeated `init` installs the codec again each time. The fix is to make the codec's presence a property of the document and audition layer itself. Once that is in place, this call and the `document/audition/audition_codec.h` include are no longer needed here.

I could keep the call and also install the codec in the other entry points, but that scatters the same requirement across callers and makes it easy to miss one. The audition codec code still needs a look to confirm it registers itself, ideally once. A test should round-trip a pattern with a non-default groove through save and load without calling `Plugin::init`. It should also check that calling `init` twice still preserves the groove.